Each form program's window should get the Tools menu in its menu bar: a sweep over the case shown and, for programs that size a girder, the search for the lightest section. The elsbrook windows still lack it. In those windows the case files and about box must keep showing each window's own caption.

The elsbrook windows (input, geometry/output, result) build their CaseController from CaseInfo(windowTitle()). That helper copies ElsbrookForm().info and swaps in the window caption. A bare ProgramInfo carries only what case files and the about box need, so these windows cannot get the Tools menu. That menu needs the whole FormDescription: the CaseController overload taking a FormDescription calls AddToolsMenu. The single-window programs can simply pass `program` instead of `program.info`.

For elsbrook I replace CaseInfo with WindowProgram(windowCaption) in the input window's unit. It takes ElsbrookProgram(), the one with the pictures and sheet, and overrides info.caption. That way each window keeps its own caption while the tools see the full form. Keeping CaseInfo would hold only the info and lose the tools. The output window now includes inputwindow.h to reach WindowProgram. CaseInfo and its declaration go. A test should check that each window gets the 工具 menu and that saved cases still record the window's caption.